Comparing single-byte text is slower than it should be. Every comparison that is not byte-identical converts both texts to UTF-16 through the code page before the locale can order them, even when both are plain printable ASCII, which the locale can already order without the collator. The case-insensitive wide path also builds folded copies before trying its shortcut. Plain ASCII comparisons, single-byte or wide and with or without case, should skip that work and still give exactly the collator's order. Text values whose byte size is known should never be read past that size.

Today the locale has a private compare_ascii that works only on char16_t. Compare first folds case into UnitBuffer copies, then tries compare_ascii, then falls back to ucol_strcoll, and breaks ties with compare_units. Single-byte text never gets that far cheaply: CompareAnsiText converts both texts through AnsiCodePage into UTF-16 buffers before calling Compare. So an ASCII-only single-byte comparison pays for a full conversion and, when case-insensitive, for a fold as well. There is also a weakness in compare_ascii: it returns at the first primary difference before checking that the rest of both texts are printable ASCII. A later character outside that range, a combining mark for instance, could probably change the collator's answer, so that shortcut may not always match ucol_strcoll.

I will make the ASCII ordering a member template over the character type and a Fold flag. Folding happens per unit by mapping 'A' to 'Z' to lowercase, so no folded copy is needed. It reads each unit as unsigned, so single-byte values at 0x80 and above fall outside 0x20 to 0x7E and give -2. All characters of both texts are validated before any primary result is returned. It then applies level 1 with shorter-prefix-first, skips level 2 since no printable ASCII character has a secondary difference, applies tertiary ranks, and ends with the folded code units, so its answer is the complete result and Compare can return it directly. A public CompareAscii wraps it for char. compare_ansi calls it before any conversion and falls back to the code-page path on -2. Compare tries the same template on the raw char16_t texts before folding. Its slow path becomes ucol_strcoll plus compare_units. I prefer one template over keeping the char16_t helper and adding a char copy, because the two would have to agree exactly with each other and with the collator.

The code-unit tie-break inside the fast path must match what compare_units would give on the folded forms. I think it does, because the same folding applies, but I should check that. Separately, compare_ansi and compare_wide take byte sizes: strnlen and a bounded read_wide stop at the size when it is known (not -1). CompareValues' comment should describe that, and compare_same needs to pass the sizes through.

Tests should check that single-byte ordering agrees with CompareWithCollator on the truncated wide form, for both case settings and with prefixes. They should also check that it remains a total order, and that unterminated "abc" and u"ab" values compare equal to their terminated forms.